The S-record loader lets two kinds of damage through to flashing. First, a line whose type character is S4, a letter, some other non-digit or missing is skipped silently. The type digit is outside the checksum, so a data line whose type got corrupted just disappears from the image. Second, when the file has S5 or S6 count records, the counts are never compared with the data lines. A deleted or doubled data line therefore goes unnoticed.

Both cases should refuse the file, with the line number and a clear reason in the log, before the target is erased.

Today `LoadRecords` asks `AddressBytes` for the address width of each line's type. It gets 0 back for S4, for letters and for a missing type, and then simply continues. The trouble is that the type character is the one part of a record the checksum does not cover. If an S1 turns into S4 or 'A', the line has a valid checksum and is quietly dropped, leaving a hole in the firmware. Records of type S5 and S6 do go through `ReadRecord`, so their checksum is checked. After that their address field is ignored, although it holds exactly the number that would reveal a deleted or duplicated data line.

I could try to recognise "plausible" unknown types and keep skipping the rest. But no S-record writer emits S4 or letters, so any type that gets 0 from `AddressBytes` is damage. Returning `Fail` with a new `SRecordFault::UnknownType` is the simplest rule, and it also covers a lone "S". For the count, I keep a running `dataRecords` total, incremented only after `LoadDataRecord` succeeds for S1–S3. At each S5 or S6 I compare it against the big-endian value of the address bytes, using a small `RecordCount` helper that is 2 or 3 bytes wide depending on the type. Any difference fails with `SRecordFault::WrongCount`.

A count that appears before any data has to match zero, and several count records must each match the running total at their own position. Files with no S5 or S6 still load. The enum needs both values, and `SRecordFaultText` needs wording for each, because the flasher's log prints it.

The tests should pin these cases:
- a changed type digit of '4', a letter, lower case or a non-digit;
- a lone S;
- an S5 count that is too high or too low;
- an S6 count that does not match;
- a deleted data line;
- matching counts that still load.

The old test expecting lone S lines to be skipped needs rewriting, and the flasher test should confirm the refusal happens before erase.